Com Search has two gaps. First, if a serial device is plugged in but the user lacks permission to open it, the search quietly leaves it out of the Com Select menu. The operator sees an empty or short menu and gets no hint why. Second, choosing Com Search while the terminal is paused does nothing and says nothing.

The search should name any ports whose devices exist but are closed to this user, and say how to fix it. That notice should come once per distinct set of such ports, not at every search. A search refused because the terminal is paused should say why and what to do.

Today DetermineValidPorts probes each COM number with port.open(n). Only ports that open get a visible menu item. A failed open is handled the same way whatever the cause, so a device that exists but returns NoAccess looks exactly like an absent one. In mnuCOM_begin_Click, a paused terminal (SuspendTraffic) just skips setting ComRescanRequest, so the click is silently dropped.

In the probe loop, when an open fails and port.lastOpenError() reports NoAccess, I'll record the COM number together with port.lastAccess(). After the loop I'll pass the collected list to a new tellClosedPorts helper. It builds one message through portmsg::ClosedPorts, which joins the devices and groups the remedy, using ctx_.port.serialGroup(). One combined message beats a popup per port, and beats reusing the per-port open-failure text.

Searches can repeat, so the helper keeps a key list of "COMn device" strings from the last telling. It says nothing when the new keys match the old ones. The keys are stored even when the set is empty, so if a port closes again later it is told afresh. I'll also update the header comment on DetermineValidPorts to mention this.

For the paused case I'll show a "Note!" panel telling the operator to press Run and then search again. Otherwise ComRescanRequest is set as before, and the heartbeat probably acts on it at its next tick whether or not the link is up. It likely waits while an upload runs.

Tests should pin down four things:
- A port plugged in while the link is down appears after a search, and the stored port stays chosen until the operator picks another.
- The search waits out an upload, and a paused terminal gets the exact refusal text.
- The closed-ports message appears once per set and again when the set changes.
- The message texts are right for one device and for several.